A document's body digest is remembered after every fetch, whatever compare method the document uses, and a changed FTP file gets one too. The next check then consults a digest that describes a body it never compared whole. Only bodies compared whole (the Simple method) should have their digest remembered for the next check.

Right now `checkWebDocument` calls `rememberDigest` on the first fetch for every method. `endLaterFetch` calls it as well whenever a later fetch ends Changed, and that covers both web pages and FTP files. The digest only means something for a body compared whole. So I take the call out of `endLaterFetch`, which no longer needs `name`, and put it in the web path behind `method == CompareMethod::Simple`. It runs only after `endLaterFetch` returns true, so an unchanged fetch or a storage failure still records nothing. The FTP path then stops remembering digests. That is probably right, but how FTP bodies are compared later still needs a look.

While I am in `StreamComparison::sameAsDigested`, I fold its two exits into one. There is an early erase-and-return on a mismatching block and a final erase-and-return. I put an `equal` flag in the loop condition, so the block bookkeeping and the trimming of `m_scratch` happen in one place. Blocks verified before a mismatch are still dropped from the scratch. `m_equalBytes` only advances past matching blocks, and an empty loop still returns true. A test should check three things: a non-Simple document has no digest after a changed fetch, a changed Simple fetch does have one, and a mismatch in the middle of the scratch returns false with only the verified blocks trimmed.